Matching disks against a DAT catalogue is slow and hard to reuse. For every disk, the matcher walks every catalogue entry in turn. With large catalogues that is a lot of wasted comparison.

The matcher also prints its own "disk N dat …" lines. It describes header variants as ready-made text, so other features cannot use the results, such as naming split-out disks after their catalogue entry. The header byte positions are bare numbers rather than the D88 header layout.

Matching should look only at the entries that can match and return plain results. The same disks must still match, in the same order.

Today `MatchDisk` loops over every `CatalogueEntry` in a vector. For each one it first checks `IsExactly` against the span's size, CRC32 and SHA-1. Failing that, it tries each header `Variant`: the disk's own first `kHeader` bytes with the write-protect byte flipped, the name zeroed, the reserved bytes zeroed, or combinations of these. Each variant's CRC comes from `Crc32Combine`, and its SHA-1 is read from the disk at most once. Every variant carries a 48-byte `what` string built with `snprintf`. A match copies that string into `DatMatch`, and `PrintMatches` writes the console lines. Results come back in an `Outcome` struct with separate read and crypto flags.

The cost is the linear scan. A disk can only match an entry whose CRC32 equals the span's CRC or one of its variants' CRCs, or an entry that gives no CRC32 at all. So I want the catalogue to answer "which entries have this CRC" through `EntriesWithCrc`, and to keep a `sha1Only` list. I gather candidates from the span CRC, each variant CRC and the SHA-1-only entries. Then I sort and dedupe them. Sorting keeps matches in entry-index order, the same order the old full scan produced. Deduping matters because an entry can be reached through both the span CRC and a variant CRC, and must not be reported twice. After that, the per-entry logic stays as it is.

I could keep the scan and just skip entries early on a CRC mismatch. But that still touches every entry per disk, and the index is what the catalogue is for. Alongside this I want a `FirstExactEntry` that returns the lowest-indexed exact match. It uses the same candidate set without any variants, probably so the splitting code can name a piece after its entry.

The `what` text goes away. Each variant records a bitmask of which parts it reset, and `DatMatch` carries that mask, with 0 for an exact match. Whoever prints decides the wording, and `PrintMatches` moves out of this file, along with the Console and Listing includes. The hand-counted 26, 17 and 9 become `offsetof` and `sizeof` on `D88DiskHeader`. A `static_assert` pins that the write-protect byte is the last of the `kHeader` variable bytes. The name is now zeroed from its own offset rather than from byte 0.

The outcome becomes an enum. A read failure returns `kReadFailed` at once. A failure to start or finish a variant SHA-1 sets `kCryptoFailed`, and matching goes on; a failed finish keeps that variant from matching any entry that gives a SHA-1. A span no longer than `kHeader` gets no variants, so only its own CRC and the SHA-1-only entries are candidates. Name and reserved variants are built only when the disk actually has those parts set: a zero name or reserved area yields none. In another file, `SpanDigests` now builds its whole-span CRC in `Finish` from the header CRC and `crcAfterHeader`, so `Crc()` must only be read after finishing. The matcher does so.

Tests should pin several things. Matches should equal what a full scan yields, in ascending entry order, with no duplicates when the span and a variant CRC both hit the same entry. An entry without a CRC should still match exactly by SHA-1. A name-zeroed, reserved-zeroed or write-protect-flipped copy should match with the right part bits. A variant whose SHA-1 disagrees should be rejected. `FirstExactEntry` should return the lowest index, or -1 when nothing matches.